When a user's own file sits in the atlas wizard's work folder under a name the wizard uses for its work (the record, a work file, or a chart copy an edit makes), starting a new atlas or an edit just refuses. The user then has to find the file, move or rename it, and try again. The wizard should instead move such files out of the way, delete or change none of them, tell the user what was moved and where, and then carry on.

Today newAtlas and runEdit go straight from their notice to startNewAtlasWork or startAtlasEditWork after the user's Ok. When a file that is not proven the wizard's bears one of its names, the start fails with FileInTheWay, and showWorkRefusal tells the user to move or rename it. The engine now offers setAsideAtlasWorkInTheWay. It renames such files to the first free kept name and reports each one. It also reports a status for any file it could not rename. So the wizard should call it just before starting the work, in one helper, setAsideWorkInTheWay, shared by both paths.

The helper runs the setting aside under a WaitCursor, since it may touch many files. If anything was set aside, it shows WorkSetAside with the list from setAsideFilesText. This happens even when the status is a failure, because earlier renames stay done and the user should learn of them. If the status fails, it goes through the existing showWorkRefusal and the helper returns false. A new atlas copies no charts, so it passes an empty list and uses kHelpTopicNewAtlasCopy. An edit needs the chart file names its copies will take. I read those from readChartCatalogue on the folder at that point, after any conversion, so the names match what the edit will write. An unreadable catalogue leaves the list empty, and the start's own checks still stand. A file or link with the work folder's own name is still left to the start's refusal.

Tests should cover a work folder holding a path-naming record, both work-file names and the first chart's name. The edit must then succeed. Each file must be kept byte for byte under its kept name, and the observer must be told of each one.